When a project is generated with inline candle data, the candles text is by far the largest input, and today it gets read through twice: once for the spec hash and again when every file is digested. Generation should hash it only once.

Today generate_project calls digest::spec_hash, which streams the candles text into the spec SHA-256. It then calls digest::digest_files, which runs sha256_hex over every file, src/candles.json included. So the biggest buffer goes through SHA-256 twice. My plan is for spec_hash to take an optional Sha256* and, when that pointer is set, feed the candles bytes into both hashers in 64 KiB pieces after flushing the CanonicalWriter. That keeps the spec hash byte-for-byte the same. digest_files then takes a map of path to known digest text and uses it in place of hashing that file. I prefer this to caching digests inside FileSet, because it touches little and the other callers keep their default arguments.

There are edge cases. The digest is only passed when inline_data is set. spec_hash falls back to data.candles_json when no canonical text is given, and for the file digest to be right that has to match src/candles.json. Passing the text here covers that. Empty candles never enter the loop, so finish() gives the empty-string hash. Tests should check that the spec hash is unchanged when the extra hasher is passed, that the candles digest equals sha256_hex of the text, and that digest_files uses a known digest but still records the real bytes_len.